When the login dialog closes, for example because the program is ending, a login or registration already in flight keeps waiting on the service, and its worker may then pop up a message on a dialog that is gone. The name handed on for uploading can also belong to an attempt that failed, or fail to match the success flag. Closing should cut in-flight calls short without any message, and only a successful attempt's name should be recorded.

Today the login and register workers share CAccountWork, and the dialog's destructor only drops its reference to it, so a running LoginUser call keeps blocking until the service answers. After that, Report calls MessageBoxW on m_hDialog regardless of whether the dialog is still there. SetUploadUser runs before the outcome is known: RegisterWorker calls it at its very start, and LoginWorker calls it before LoginUser. Separately, a failed registration can leave its name behind, and the worker sets m_bLoggedIn outside m_textLock, so a reader can see the flag and the name out of step. On top of that, the main window may delete the dialog while a box owned by it is still open.

I want to give the work object a stop signal that every client waits on. Because clients are created both in OnInitDialog and in the workers, I will move creation into one Client() method so that no client is made without the signal attached. I will raise the signal in both WM_DESTROY and the destructor, because the window can go away before the object does. Report will return early once the signal is raised. I will replace SetUploadUser with PublishSuccess, which writes the name and then the flag under one lock, and where the first success wins. Every box owned by the dialog, including the dialog's own MessageBox calls, will go through a counted helper. The main window probably still needs changes to honour that count. Tests should check four things: raising the signal makes an in-flight call fail at once and no box appears; after a failed registration the name stays empty; a second success returns false and keeps the first name; and the count stays raised while a box is open.